The SIP stack's own diagnostic messages go nowhere useful today, so when a call or registration misbehaves they are missing from the engine log. Those messages should land in the engine log for as long as the call manager exists, which makes SIP problems diagnosable from one file.

SipCallManager starts the stack in its constructor with stack_.Start(settings) and stops it in the destructor with stack_.Stop(). Nothing in that lifecycle routes the Sofia stack's logging anywhere, so its output probably goes to its default sink and is lost from the engine log. The audio driver is also starting to write to EngineLog at this point. I want the SIP side covered by the same file. I will add a small redirect with Attach and Detach calls and tie it to the manager's lifetime rather than to some global startup path.

Ordering matters. Attach goes before Start so that stack initialisation is already captured. Detach goes after Stop, because Stop lets queued commands run and lets transactions such as the un-REGISTERs finish, and those may still log. Detaching earlier would drop exactly the shutdown messages that are useful. I still need to check whether Attach copes with EngineLog not being open. A test could open the engine log, construct and destroy a manager, and check that some Sofia output appears.